Several places turn an opened descriptor into a stdio stream. Each one has its own copy of the logic that closes the descriptor and keeps errno when fdopen fails, and one file defines a private closing deleter for streams. One shared helper with matching behaviour is wanted, so that these copies cannot drift apart.

Today the same fdopen-then-close-on-failure dance appears in at least three places. The received-file decompression path has it inline in OpenReceivedFile. The compressor's OpenInput has another copy. The partial-file code wraps it as a local OpenedAs. Each copy saves errno, closes fd, and restores errno so that callers can log strerror(errno). The decompression file also defines its own CloseFile deleter and HeldFile alias. I am moving both into the platform file-system header: a StreamOver(fd, mode) that owns fd and closes it on failure, and a FileCloser deleter with a HeldFile unique_ptr alias. That header then needs <memory>. The header is shared, so there is one contract instead of three copies that could drift.

Callers switch over to the shared helper. OpenReceivedFile keeps setting FoundFile::kFailed when no stream comes back. The decompression code drops its local deleter and uses platform::HeldFile, so the reset call with an explicit CloseFile becomes a plain move. A test should pin down two things. First, when fdopen fails, StreamOver returns null, leaves fd closed, and keeps errno as fdopen set it. Second, a HeldFile closes its stream on destruction.